When the main window opens, it is sized from the raw screen height less 10 pixels. It ignores taskbars and panels and the window's own title bar and borders, so the bottom of the window, status bar included, can end up below the visible screen. The whole window should open on the screen's free area.

Today InitialFormSize takes the screen width and height and returns the width less 10, capped at kMaxFormWidth, and the height less 10. The form is moved to (0,0) and given that client size. The frame is drawn outside the client geometry, and any panel takes space too. With a 40-pixel panel and a 30-pixel frame, the window overhangs the bottom, and the status bar is lost first.

I will give the function the available area, meaning the screen less its panels, plus the frame's height. The height becomes the available height less the frame, and the width rule stays as it is. A fixed margin wider than 10 would only guess at window-manager decorations, so I take the real frame margins instead. A negative frame height is clamped to zero. The window code has to pass the available area and frame margins, and place the window at the area's origin offset by the frame.

In the test I keep the width cases and give them a zero frame. A new height case should show that 1040 less 30 gives exactly 1010, so the window fills the rest of the area and no more.